Two problems with nrd-check. First, a Cyrillic password given to nrd-check with --password or --set-password does not match the same password given to nrd-sql. A file protected by one tool cannot be opened by the other, even though the user typed the same text. Second, on a file without a password, nrd-check prints "ok" with no sign that it cannot detect changed bytes inside BLOB values. Both tools should take password arguments the same way, and the check should say plainly what its verdict leaves out.

Today the tool copies the bytes of argv into password.Password and maintenance.newPassword without changing them. The command line delivers UTF-8, but the engine's texts are Windows-1251. Any non-ASCII password therefore reaches the engine as different bytes from what nrd-sql probably hands it. I don't want to fix this with a one-off conversion inside this file. I'd rather have one shared helper that every tool calls for the value of --password and --set-password. Then nrd-check and nrd-sql cannot drift apart again. The helper decodes UTF-8 and turns a malformed sequence into U+FFFD, then goes through the engine's WideToAnsi. nrd-sql needs a look to confirm it goes through the same path.

For the BLOB note, pages of a file without a password carry no checksum. CheckDatabaseTables reads every BLOB value back, but it cannot tell that a byte inside one has changed. So when pm.Encrypted() is false, I print a line saying BLOB contents are not checked. The line goes right before the verdict, so "ok" or "damaged" stays the last line for anything that reads it. The note doesn't change the exit code or the value of sound, because it is not damage. The header comment should say this too.

The tests run the real binaries. For passwords, a Cyrillic password set by nrd-sql must open with nrd-check. A password changed by nrd-check must open with nrd-sql, and the old password must now be refused. For the note, a plain file must print it and still end with "ok\n". A file with a password must not print it.